The camera, the mission and the HUD layout headers sit under the cockpit and mission folders. World-level code such as missiles and ships depends on them, so the world layer is tangled with cockpit and mission code. These core pieces should live with the world code they belong to. That way world objects no longer reach up into the cockpit or mission layers.

This file pulls in Camera from cockpit, HudLayout from cockpit and Mission from mission. It also uses World, Object3d and Ship from the world tree. The same pattern runs across the codebase. Missile in particular includes Cameras.h just so it can hand CockpitCamera to Camera::setCurrent, which drags a cockpit dependency into a weapon. I am moving Camera and Mission under world/, and HudLayout under world/ship. That way world code can depend on them without pointing upward. I am doing it by moving the headers rather than adding forwarding headers. Keeping shims at the old paths would quietly preserve the tangled layering.

Every includer of these headers has to switch to the new paths, and this file is one of them. It still includes CommMenu from cockpit, which stays where it is. Elsewhere, Missile falls back to setCurrent(nullptr) for the cockpit camera. That probably depends on Camera treating null as the cockpit view, which still needs checking. The check that matters is a clean full build, including the tests that include Camera and Mission.